The print command on the main window and the print button on the time list do nothing after the print options dialog closes, so no calendar or time table is ever printed. Both commands should produce the month's pages for the displayed or selected month, and tests must be able to check those pages without a real printer.

Today lblPrintClick runs the print options dialog and then stops, and the time list has no handler behind its print button. The window already hands outside effects like beep and openUrl to replaceable std::function members, which the test fixture overrides to record calls. I am following that pattern with printCalendar and printTimeTable. Their defaults call the real printing. A test can then swap them for recorders and inspect the page data, with no real printer and no PDF file to parse.

In the fixture I am adding two std::vectors that collect the CalendarPageData and TimeTablePageData handed over, and assigning the two callbacks alongside openUrl. The test should pin down several things. The calendar carries the header's month name, the zone ending on the location line, the day order and the phase choice stored by the options dialog. The major phases should match the phases panel labels. The time list page should be for the selected month, including February 2024 having 29 days.